When another scenario is opened in the main window, or the crop and fertilization grids are filled again after an edit, hovering a row can still show the tooltip of the crop or fertilization that stood in that row before. This is most visible when the mouse comes back to the same row number it was on earlier. Each grid row should always show the tip of what it holds now. Right after a refill, neither grid should keep the old text. A stale tip gives the user wrong information about the plan they are looking at.

FrmMain gives the crop grid FlexCrops and the fertilization grid flexFert per-row tips through gridRowTip. That function takes a lastRow reference, lastCropRow or lastFertRow, and ends by storing the row the mouse is on. I take this to mean it only looks up and sets the tool text when the row under the mouse differs from the remembered one. For a grid that never changes, that saves work. But ShowRotationInfo refills FlexCrops through FillRotationGrid, and showFertsInfo clears flexFert with setRows(0) and builds it again. Neither step touches the remembered row or the text already set in tooltips.

So after a new scenario, row 0 of each grid still counts as "already done". The tooltips object still holds the old culture's or fertilization's text. When the mouse lands on that row number again, gridRowTip sees the same row and leaves the stale text in place. That is the bug: the cache is keyed on row position, but what a position means changes on every refill.

I could switch the cache key from row to item id, but that puts a lookup on every mouse move and still leaves the old text showing until the mouse moves. Clearing in refreshInfo alone would miss any other path that refills only one grid. The simplest correct point is right where each grid is refilled. I will add a small private member, forgetRowTip(grid, lastRow), that sets the grid's tool text to empty and sets lastRow to -1. It goes in ShowRotationInfo right after FillRotationGrid, and in showFertsInfo right after setRows(0). The -1 can never match a real row, so the next hover computes its text again.

Two edge cases matter. In showFertsInfo the call must come before the early return taken when there is no CurrentRotation; otherwise closing a scenario would leave the old fertilization tip behind. In ShowRotationInfo the call must not depend on whether the cultures are complete, for the same reason. Clearing the text also means a mouse that sits still over a refilled grid shows no tip rather than a wrong one, until it moves. I think that is the right trade. The header needs the new declaration next to gridRowTip.

For the tests, the hover lambda in PlanItemsAndGridRowsShowTheirTexts is needed again, so I will move it into a free helper, hoverRow(w, table, row), and keep the lambda as a thin wrapper. The helper keeps the check that there is room below the last row when the row is -1. The new test builds two scenarios, each with one culture and one fertilization but with different crop and fertilizer codes. It first asserts that their culture and fertilization tips actually differ, so the test cannot pass by accident. It then hovers row 0 of both grids and expects the first scenario's tips.

Next, the test moves the mouse onto CmdStart, switches CurrentRotation, and calls resetAllCompleted and refreshInfo. Both grids' tool texts must then be empty. Hovering row 0 again, the same row as before, must give the second scenario's tips. That pins down both the clearing on refill and the forgotten row, which is the exact case that fails today.